The hostile-formula test for loops reached through user functions proves less than it claims. Its single layer calls f twice in init and twice in the loop, so that one formula already comes to one and a half times the scene's loop budget, and the test never shows that loops add up across a scene's layers. The test should show the budget filling across two layers: the first lands exactly on the limit without being refused, and the second goes past it and is the one reported.

The test now builds one Mandelbrot layer with user functions g and f, where g runs a quarter of max_scene_loops and f only returns g(x). Init and loop each call f twice. Counted inline, that is g's body, f's body holding g, and four calls, so the one layer alone overshoots the scene limit, and the expected message names Layer 1. A checker that only looks at each formula on its own would pass this too. So the test does not show that inlined loops build up across layers toward a scene-wide total.

I'll cut the formula to one call of f in init and one in the loop, then put two copies of that layer in the scene. One layer counts g's body, f's body with g inside, and two calls of f, which is four times loops_of_g, exactly max_scene_loops. So the first layer must be accepted at the boundary, and only the second layer goes past it. The expected message then names Layer 2 with the same "more than N loops" wording. This checks two things at once: hitting the limit exactly is allowed, since it reads "more than", and the count carries from one layer to the next. One caveat: if max_scene_loops is not divisible by four, the first layer falls short of the limit. The second still passes it, so the expectation holds.

The static asserts need updating to match. Each section now holds one call, so I only need statements_of_a_call to fit in max_section_statements. The scene now carries two layers of calls and bodies, so I bound it by eight times statements_of_a_call within max_scene_statements. That makes sure the loop limit, not a statement limit, is what refuses the scene. Copying the layer into the scene also means building the layer before the scene rather than editing it in place.